Opening a worktree in the editor from the TUI starts the editor detached and returns at once, so a terminal editor like vim fights the full-screen UI for the terminal and nobody waits for it to finish. The editor should run in the foreground the way the agent already does. The TUI leaves the screen, the editor gets the terminal and the chosen standard streams, including stdin, and the TUI comes back when the editor exits. Only a failed start should count as an error. The editor's exit status should not.

At present, `spawn_and_wait` always runs the child with the parent's standard streams. Internally, `Streams` can only send stdin to /dev/null or override stdout and stderr through its `out` and `err` fields. Nothing lets a caller hand a chosen descriptor to the child as stdin. The editor path calls `spawn_detached`, which never waits. Running the editor in the foreground from the TUI needs two things: the wait, and streams the terminal session supplies, probably its terminal descriptors through `child_streams()`.

I replace the two ints in `Streams` with the public `StdStreams` (in, out, err, each -1 for "keep the parent's") so the internal and public shapes are the same. In `add_stream_actions`, `null_stdin` keeps priority. Only when it is false and `fds.in >= 0` do I add a dup2 onto STDIN_FILENO. The out and err branches read from `fds` and otherwise behave as before. `run_and_capture` builds its streams with designated initializers for out and err, which leaves `in` at -1. Its behaviour is unchanged because `null_stdin` is true there anyway. `spawn_and_wait` takes a `const StdStreams&` that defaults to `{}`, so existing callers keep the parent's streams. It passes `{false, streams}`.

I also considered adding a second spawn function for the editor, but threading the streams through the one existing path keeps a single set of file actions. Callers also need updating: the runtime's `OpenEditor` carries streams and waits, and the TUI gets a foreground editor route beside the agent one. Stop-signal handling around the terminal session probably also needs a look so that job control works while the child owns the terminal. A test should check that a child given a pipe as stdin reads from it. It should also check that the default streams still inherit, and that `run_and_capture` still sees /dev/null as stdin.